The substring finder's backward search can only look before an end offset, and it always scans down to the start of the text. Callers that only care about a window need a lower bound as well, so they can avoid scanning text they will discard. The behaviour must still match a plain rfind that is limited to that range.

Today findLast(end) clamps end to the text size and returns end for an empty pattern. It returns npos when end is shorter than the pattern. Otherwise it walks backwards with memrchr for the rare byte from high down to low, where low is base plus rareOffset_, which is always the start of the text. I want an optional begin that defaults to 0, so existing callers keep working. The lowest position the rare byte may take then becomes begin plus rareOffset_. When end minus the pattern size is below begin, nothing fits, so I return npos early. That also keeps low from passing high. The empty-pattern case still returns end. Moving the lower pointer is cheaper than checking each hit against begin after the search.

The test should extend the existing naive comparison. For each case it picks a random begin within the prefix before end, takes rfind on that prefix, and treats any hit below begin as npos. That covers begin equal to end, begin of 0, and windows too short to hold the pattern.